Short guard clauses in the cut-model code put the condition on one line and the bare `return` or `continue` on the next. Other source files are being moved to the one-line form. The cut-model code should read the same way, with no change in behaviour, so the code base stays consistent and easy to scan.

Two places in this file still split a guard across two lines. In `FacetStatusAgainst`, the loop over `r.Ring` skips the three corner indices with an `if` followed by a `continue` on its own line. `CaratWeight` returns `std::nullopt` the same way when `IsValidVolume` fails. The neighbouring guard in the same loop, the `s > brokenValue || s < -brokenValue` check, already sits on one line. Other files are getting the same treatment, for example `Pad`, `DecodeParsFile` and `TryDataRecord`. So I am joining each of these guards onto one line.

The condition and the statement stay exactly the same: the same corner comparisons, the same `nullopt`, and `density * (volume / 200.0)` untouched. Braces and the skip logic are not in question, so nothing about behaviour can move. I should probably check the rest of the file for other split guards. Existing tests of facet status and carat weight need no change. A test that a non-finite or invalid volume still yields no weight is enough to confirm nothing slipped.